The server's receive path mixes socket handling with hand-kept byte-buffer bookkeeping: start, fill and pin offsets, compaction, and its own frame-header parsing. That parsing duplicates, and differs from, what the message class does with the same header. The framing logic cannot be tested without a live server and connection. It is also easy to break: nested deliveries, deferred frames in the wait path, and reconnects each adjust the offsets by hand. I want framing and buffering pulled out into one well-defined unit with a single header decoder. Behaviour on the wire must stay the same.

Today CVRServer owns a raw rxBuffer of kRxBufferBytes and three offsets. Bytes from rxStart to rxFill are not framed yet. Bytes before pinEnd belong to deliveries still running. ReceiveMore calls Compact, which memmoves the unframed tail down to pinEnd, then receives into whatever room is left. NextFrame reads the length with a memcpy that assumes a little-endian host. It rejects a negative length or one above kRxBufferBytes minus the 8-byte header, and closes the connection if so. DeliverFrame advances rxStart, saves and restores pinEnd around Dispatch, and builds a CVRMSG over the bytes where they lie. WaitFor peeks the id with its own ReadId and, for frames it does not want, clones them and bumps rxStart itself. Connect resets the buffer by setting rxStart and rxFill to pinEnd.

The problem is that this buffer discipline is spread across six places, with no single owner. The header is also decoded twice: here with ReadLength and ReadId, and in CVRMSG with ReadLe32 and ReadLe16. Each has its own bounds check, which invites drift. I will give the buffer a small owner, a FrameReader held as rx. Its Space and Commit pair serves the receive call, Next hands out the next whole frame and says whether it is a Message, Incomplete or Broken, Restart serves Connect, and a scoped Pin replaces the manual save and restore of pinEnd. The header decode becomes one DecodeFrameHeader that both the reader and CVRMSG use. CVRMSG keeps its kMaxMessageLength check but gains an explicit rejection of a negative length, since the shared decoder yields a signed length.

I could keep the offsets in the server and only extract the header parsing. That leaves the nesting logic, the riskiest part, untestable, so I prefer moving all of it. A scoped pin is better than a pair of calls because Dispatch may reenter ServiceSlice or WaitFor, and the restore must happen on every exit.

Edge cases I have to keep. While a large frame is pinned, Space may report zero room. The existing branch that lets the time pass instead of spinning must still fire. Next must take a frame off the reader before delivery, so a reentrant sink sees only what follows it. In WaitFor, a frame that is not wanted is off the reader once Next returns. It must be cloned before anything can compact the buffer, which means before the next Space call. I will also move the lastRx update ahead of the clone and build the CVRMSG only when deferredCount has room. A full deferred list still drops the frame, as it does now. A Broken result must still close the connection, which NextFrame keeps doing. Restart has to preserve pinned bytes the way the old assignment to pinEnd did, in case Connect runs from inside a delivery.

Elsewhere, kRxBufferBytes and the Frame enum leave the header, so I need to check for other users of either. The reader's capacity must carry the largest-frame limit that constant expressed. Connect switches to rx.Restart. The msg source includes the new header.

Tests for the reader alone should cover these cases. A frame split across several commits stays Incomplete until whole. Several frames arriving in one commit come out in order. A frame that exactly fills the capacity is accepted, and one a byte larger is Broken. A negative length is Broken. Nested pins stop compaction from moving delivered bytes, and Space reports zero when no room remains behind a pin. Restart under a pin keeps the pinned bytes intact. CVRMSG should reject a negative length. A server-level test should cover WaitFor deferring unmatched frames and then delivering the match.